The tool that draws the combat screen's demo art keeps its own copy of the preview palette shade formula and its own rectangle struct. Both duplicate definitions that other code already has. They should come from one shared place, so the tool's colours and boxes cannot drift from the preview's band table.

Right now this file defines Shade as 64 + 16 * ramp + std::clamp(k, 0, 15). That is the layout DemoPreviewRamps builds: ramps 0..3 at 64..127, shades 0 darkest to 15. The file also declares a local Box struct with left, top, right, bottom and Width/Height helpers. If the palette layout ever changes in the demo preview code, this copy silently goes wrong. The choice screens are also being refactored to share their page logic, and this is a good moment to remove duplicates.

I'm adding DemoPreviewShade next to DemoPreviewRamps in the header, with the same clamp written inline so the header needs no <algorithm>. Shade then just forwards to it, and its call sites keep working. I'll drop the local Box and use demoart::Box. I still need to check that demoart's Box has the same field order and the Width/Height helpers, because kDisplay, kModel and kArrows are aggregate-initialised positionally. A test should check that shade indices stay the same for the clamped ends, k below 0 and k above 15, on every ramp.